When a picture is read from standard input ("-") and cannot be kept in a temporary file, the message only says it could not be stored "in a temporary file (TMPDIR, or else /tmp)". It does not say which folder was tried, or what the system error was. A missing or unusable TMPDIR folder gets the same generic disk message. Standard input redirected from a folder gives no helpful message at all. Users need messages in both Japanese and English that name the folder, give the system's reason, and say how to fix it.

Today a `spoolFailed` refusal carries only `osError`. Its explanation is a fixed sentence in each language, and that sentence guesses at the location as "TMPDIR, or else /tmp". The headline comes from `ioErrorMessage`, so ENOSPC reads "disk full". That part is fine, but the explanation cannot say where the write went. There is no way to tell a full disk apart from a TMPDIR that points at nothing. There is also nothing for standard input that is itself a directory.

I want `BmpFacts` to carry a `folder`, and I want the spool explanation to quote it and append `strerror(osError)`. I considered reusing `spoolFailed` with different errno values. Instead I am adding two reasons. `temporaryFolderUnusable` has its own headline from `temporaryFolderMessage`, which switches on ENOENT, ENOTDIR, EEXIST and a default. Its explanation tells the user to set TMPDIR to a writable folder. `standardInputFolder` names the folder and tells the user to redirect a picture file with <. A headline like "does not exist" is more useful than "disk full" when the folder is missing. Folder names go through `quotedName`. The expected text shows `/tmp` bare but `'/no such'` in quotes, so a plain name probably stays unquoted and a name with a space is quoted.

The catalogue test should check every reason in both languages, headline and explanation. It should include a folder name containing a space so the quoting is pinned down, and the exact strerror wording for ENOSPC and ENOENT. The code that makes the temporary file and inspects standard input will need to fill in `folder` and choose the new reasons; I still need to check where that happens.